The geometry point helpers put each function's opening brace on its own line. Across the rest of the geometry code the brace is being moved onto the signature line. This header should follow the same style so the codebase reads consistently and style checks stop flagging it.

The three templates ToPoint2D, GetDistance2D and GetDistanceTo, all constrained on PointLike2D, each open their body with a brace on its own line. Nearby code has the same pattern: CStoredRecordView, the SBox2D members, the gear-list functions and the CMatrix3D members. All of them are being moved to an attached-brace style, with long lines rewrapped where they run too wide. This file is one piece of that sweep, and it only needs each opening brace joined to its signature line.

Nothing about behaviour changes. The casts to double, the dx/dy arithmetic, the std::sqrt calls, the constexpr on ToPoint2D and the template constraints all stay exactly as they are. I'm not touching the comments either. No new test is needed. The check that matters is that the existing tests still build and pass, and that the formatter reports no further differences for this file.